Two import bugs need fixing. First, when a game's move text has a brace comment containing an empty line, the importer treats that empty line as the end of the game. The game is cut in two, and the text after the blank line becomes a bogus game or is dropped. This also happens when the game has no tags or starts from a set-up position. Second, a king written as moving two squares (Kg1, Ke1-c1, Kg8) moves the king but leaves the rook behind, so the board no longer matches the game. Games must stay whole, and those king moves must castle.

Game splitting in leer_partidas treats tag lines and empty lines as separators. It already tracks a `comentario` flag so that a tag line closes any open comment. But when an empty line falls inside an open brace comment, the outer loop still ends the block there and starts a new one. The rest of the comment and the remaining moves then arrive as a separate block. If that block has move text, it becomes an extra game. If not, it is reported as text without moves. Either way the real game is truncated.

To fix this, I remember what the previous block was: a kept game, a skipped game (a set-up position), or nothing. When a block starts while the comment is still open and the previous block was real, it continues that game. For a kept game, I append its text to the earlier text and rebuild `partidas.back()` through transformar_a_vector. For a skipped one, I just drop it, so a set-up game keeps its single empty entry and its single console message. A tag line resets the tracking, because it must start a new game. The alternative would be to scan ahead and join lines before splitting. Keeping the existing loop and patching the previous entry is less disruptive. I also need to update the header comment describing obtener_vector_partidas.

For the king problem, modificar_tablero currently checks `legal` and then moves the piece by hand, setting the origin to VACIO and the destination to the piece. That loses any side effect of the move, and castling is exactly the move with one. I want the candidate loop to run a Validator for each origin that fits. Once validateMove accepts a move, the loop keeps that validator's `m_position` as the resulting board. This handles castling for both colors, and it should give identical results for ordinary moves. The rule for picking among several legal origins stays as it is.

Edge cases. With several blank lines inside one comment (`{a\n\nb\n\nc}`), each fragment must chain onto the same game. A game with no tags must still work, because tracking rests on the previous block and not on tags. In the FEN case, the game must stay a single empty slot, followed by the next game. The explicit form Ke1-c1 must castle queenside too.

The tests should check that the comment words end up split across tokens inside a single game. They should also check that the second game still comes through intact, and that the set-up game prints its "posicion preparada" message exactly once. The move tests should cover white kingside with Kg1, white queenside with Ke1-c1, and black kingside with Kg8, each with the rook landing beside the king.